The server exchange still talks to its TCP socket wrapper through the old Winsock-style interface: a no-argument connect call plus connect, data-arrival and remote-close callbacks. The wrapper now uses Qt-style event names and takes the host and port when connecting. The exchange needs to build against it and keep connecting, updating and retiring sockets exactly as before.

Right now Form_Load calls connectToServer() with no arguments, both on the single tcpClient and on each tcpUpdater from 1 to count until the generation changes. The socket must already know its destination, probably set up in openConnection. The new wrapper wants the destination at connect time, so I pass m_state.serverHost and the port cast to quint16. I keep the generation checks after each connect as they are, because a socket can report a failure from inside its connect call and end the exchange. Since openConnection may still store host and port on the socket, it needs a look so the destination isn't set in two places.

retireSockets clears every callback before close() so a retired socket can't call back into the exchange. It has to clear the renamed onConnected, onReadyRead and onClosed along with onError. If a rename is missed there, a retired socket could still fire a handler during the rest of the current event. The handler declarations become socket_Connected, socket_ReadyRead and socket_Closed, so their definitions and the wiring in openConnection change with them. A test should check that each socket connects to the configured host and port, that an immediate connect failure stops Form_Load, and that retired sockets never reach a handler.